In the height-variation cost window, when the cost field holds text that is not (yet) a valid number, the table still shows the percentages and costs worked out from the previous cost. A save at that moment writes those old figures next to the new text. The stale figures should disappear so that neither the screen nor a saved file pairs them with the wrong cost. The help message's line breaks also need to match what the tests expect.

Today `Optvario_Click` reads `costopieno` with `letturaLocale`. If that yields nothing, it returns at once and leaves `varicosti` and `Label4` as they were, on purpose, as the comment says. The note explains why nothing was computed, but the numbers beside it still belong to the earlier cost. Saving then stores them with a cost they no longer match. The fix is to blank both columns for every row from 1 to `numeroAltezze` before returning. The save path probably writes whatever the labels hold, so cleared cells should come out as empty quoted fields, which the test looks for. Disabling saving would be the other option, but clearing keeps the screen honest as well.

The same rule applies to the typology window, where `edificio` and `vano` are cleared, so both windows behave alike. The help text swaps `\n` for `\r` to match the test's expected string. The test should check that all 28 cells are empty after typing ".5", that the note is visible, and that a save writes 14 empty fields.